When a stamp request gets no answer from the PAC, the clerk sees two boxes. One is a technical "Error del Webservice" box. The other carries only "Problema al enviar al servidor de CFD (Error 2)", and that stored error says nothing useful. The clerk cannot tell which document failed, why it failed, or whether the PAC may already have stamped it. We want one box, in Spanish, that names the document, gives the transport's reason, and says what to do next.

Today, when the request fails, failureText returns the bare texts::SendFailed for Stage::Send. The transport's reason reaches the user only through a separate "Error del Webservice" box, so RespuestaError holds a sentence that tells the clerk nothing. The tests pin that down: there are two titles and two messages, and RespuestaError equals Error2. What the clerk most needs is whether the PAC may hold a stamp. That depends on something stamp() already decides and then forgets. In the catch around requestStamp, the record is removed only when it is a first request (not a resend) and http::requestNeverLeft is true.

So I keep that decision in a recordKept flag and pass it, along with the pac, into failureText. The send case then builds a single sentence. It starts with the established SendFailed wording, then "Documento N: no llegó la respuesta de <pac>.", then clerkWords of the failure, closed with a period if it lacks one. It ends with one of two tails: the PAC may have stamped it and the next Timbrar will ask for that stamp, or the request never left this machine and the document can be stamped again. I keep SendFailed as the prefix so anyone matching on it still works.

The extra "Error del Webservice" box probably comes from the transport layer and still needs a look, because only one box should remain. The tests should check the prefix with the document id, the reason text, the tail matching whether the record is kept, a single title, and that the message shown equals RespuestaError.